The gateway-options test in the settings suite spells out the same sequence twice. One copy clears the three gateway checkboxes (EnOcean gateway, RSSI, server), the other sets them. Each copy clicks Set and checks the command string, the sensor and log frames, GatewayMode, the current channel and what the simulated receiver got. The duplication makes it easy for the two halves to drift apart. The file also includes the link protocol header, which it does not appear to need. Tidy the test so both states are checked the same way, with the same coverage.

Right now the test takes the linked simulated receiver and clears its command log. It then runs two nearly identical blocks. The first unchecks chk_gateway_enocean, chk_rssi and chk_server and clicks bt_set. It expects CommandString to be the converted form of "A55A9E00010003040506", frm_sensor and frm_log to be visible, GatewayMode false and CurrentChannel 0. It waits until the module has received that command padded with ten spaces, and expects gatewayOptions, trimmed, to match. The second block checks all three boxes and expects "A55A9E01000103040506", both frames hidden, GatewayMode true, CurrentChannel 1 and ChannelHex "01". Its receiver checks are the same.

Every assertion in the second block but the ChannelHex one is the first one with a boolean flipped. So I'll loop over false and true. The command string is picked from that flag. The visibility, GatewayMode and channel checks become comparisons against the flag, or against on ? 1 : 0.

I could have made this a data-driven test with a _data slot. I'm not doing that because the two passes are meant to run in sequence against the same receiver. The second pass flips the boxes from the state the first one left, and the command log is cleared only once before both. QTRY_VERIFY on contains() still works after the first command, since it only looks for the specific command. Splitting the passes into separate data rows would change what runs together.

One thing is asymmetric. ChannelHex is only checked in the on pass, and I'll keep it that way with an if. I don't want to invent an expected value for the off case.

The include of link/protocol.h looks unused here, so I'll drop it and check that the file still builds. toCommandString probably comes in through the fixture header. The test itself should still pin down the exact command bytes, the frame visibility, the mode and channel, and the padded command the simulator receives, for both states, in off-then-on order.